Building with GCC and warnings enabled gives a false bounds warning in readRows, where each block of packed schedule rows is decoded. GCC treats the bytes of an empty QByteArray as a possible source for the row reads and flags them. The build should compile cleanly, and row decoding should behave exactly as it does today.

Inside the lambda passed to unpackBlocks, readRows walks each raw block in steps of kRowBytes. For each row it reads a little-endian quint32 ref at raw.constData() + at and a qint32 step four bytes further on. The loop bound is at < raw.size(), so an empty block never reaches the reads. GCC still inlines everything into the loop, considers the static empty-array data behind QByteArray as the source pointer, and reports an out-of-bounds access. Rewriting the bound or the casts probably would not help, because the warning comes from the optimizer's view of the pointer and not from the code itself.

I plan to move the two qFromLittleEndian reads into a small helper marked gnu::noinline. It takes the row pointer and writes ref and step through references, with a comment saying why it stays out of line. The analysis then stops at the call and never sees the empty buffer. The cost is one call per row, which is acceptable. The locals start at zero only so they are initialised before the call fills them. The checks against kTextRowRef and textRows, and the damaged() messages, stay as they are. A test should decode a schedule that mixes text rows and ordinary rows and show the result is unchanged, and the GCC warning build should pass.